The GUI tests that start the program hidden or in the tray currently sleep for fixed stretches and hope the program has finished starting, decided whether to stay hidden, or handled a clipboard copy. That makes them slow and flaky on busy machines. The tests should be able to wait until the running copy reports that it has actually settled.

Today the test fixture can only tell that a copy runs by looking for its lock or socket file in RuntimeDir. The tests then call QThread::msleep for 800 or 1500 ms before checking windows. Nothing guarantees that the hidden start has finished waiting for the tray icon, or that a clipboard change has been handled, by then. The running copy already listens on its instance socket for "show" and "lookup". Letting it also answer a read-only "state" request from its event loop gives a real synchronisation point. Because the answer is produced after everything queued before it, it also tells the test whether the copy is "starting", "shown" or "hidden", and how many clipboard changes it has handled.

In the fixture I add InstanceState(). It finds the first *.socket in RuntimeDir, connects with QLocalSocket, writes "state\n", reads until a newline arrives, and returns the trimmed line. It returns an empty string if no socket exists or none answers. On top of that, SettledState() polls with WaitUntil for up to 20000 ms until the answer is non-empty and does not start with "starting". Tests can then assert "hidden ", or compare the clipboard counter before and after a copy instead of sleeping.

The socket side also has to change. Serve needs to return an answer, and Listen takes an optional state callback, falling back to "running" when none is given. A unit test should pin down that "state" gets exactly one line back and calls neither callback.